Fuel entries cannot say that a fill-up was partial or that an earlier fill-up was never logged. Consumption figures are therefore wrong around such entries. Today the only trace is a note that an earlier import wrote into the entry's text. I want these two marks stored with each fuel entry. A file that has them must still open and save in versions that know nothing of them. The marks must go away when their entry or vehicle is deleted, and the figures must be able to read them. Existing imported notes should become real marks once.

Right now the data layer has no idea of fill marks. Delete(CVehicle*) works inside the cascade savepoint: it deletes the vehicle row, then the vehicle's entries and reminders, then releases. Delete(CEntry*) and the Entry case of Delete(type, id) both go straight to RunDeleteQuery. The generic path first refuses ids above 0x7FFFFFFF. The figures can only get at entries through the full Load, which also carries texts they never read. The partial/missed information exists only as note lines from an older import, and the arithmetic cannot use those.

I will keep the flags in a table of their own beside Entry, keyed by the entry's RefID. I will not add a column to Entry, because a file has to stay openable and savable in versions that lack the feature. A file without the table simply has no flags. The table is created on the first write. The table logic goes into a separate CFillFlagTable. The data layer exposes GetFillFlags, SetFillFlags, LoadFillFlags and ConvertFillNotes, with partial as 1 and missed as 2. SetFillFlags requires both a row ID and a RefID, since a flag on an entry that was never stored would have nothing to attach to.

Deletion is the delicate part. CFillFlagTable::RemoveForEntries hands back the SQL that clears the flags of the entries matching a condition. It returns an empty string when nothing needs doing, probably because the table is absent. In that case an entry delete stays exactly what it was, and a file without flags is never touched. Otherwise a new private DeleteEntries wraps the flag delete and the entry delete in an EntryFlags savepoint, so they succeed or fail together. On failure, if we were in autocommit before, the savepoint opened the transaction and a plain ROLLBACK ends it. If a caller's transaction is already open, I roll back to the savepoint and release it, leaving the outer work alone. Id 0 means every entry, and the condition is then empty. Negative ids are refused. Delete(type, id) routes the entry type here after its range check.

For a vehicle, the flag statement is built before anything is deleted, from the condition VehicleID=refID. It runs after the vehicle row is gone but before the entries are deleted. That order matters, since the condition most likely looks up entries and would find none afterwards. It all sits inside the existing cascade savepoint.

LoadFigureRows gives the figures just the numbers they need, plus the flags. I take the filter's own BuildSelectStatement so the selection and order match Load. I swap the leading "SELECT * FROM Entry " for an explicit column list ending in RefID. If the statement does not start with that prefix, I refuse rather than guess. The flags are read once into a map and looked up by RefID per row. A step that ends in anything but SQLITE_DONE clears the list and returns 0. The header needs the enum, the FigureRow struct and the new declarations. The data-file check gains findings for an unusable table, flags without an entry, and flags on non-fuel entries. Callers of the figures and the import conversion still need a look.

Tests should pin these down:
- deleting a flagged entry removes its flag;
- a failing step leaves both the entry and the flag in place;
- inside an open outer transaction a failure does not end that transaction;
- a vehicle delete clears its entries' flags;
- on a file without the table, deletes work and no table appears;
- LoadFigureRows returns the same rows in the same order as Load, with the right flags;
- ConvertFillNotes converts only once and leaves a file without such notes unwritten.